The pane widget kit (KestrionLabel and its siblings) lives under the main window's directory, yet watchlist, detail, sidebar and pane code all use it. It should sit with the other shared UI pieces, so it reads as general-purpose and not as main-window-private. Every include, this test file's included, must follow it.

Right now this test file pulls in KestrionLabel through "mainwindow/kit/KestrionLabel.h". The kit headers are used well beyond the main window: SymbolLabel, StockInfoRow, the detail view, the sidebar, the help and about panes, and the settings panes. They also belong next to ActivitySpinner, Theme, ToggleSwitch and the rest under "ui/". So I'm moving the whole kit to "ui/kit/", and the alert editor goes to "alertviews/" at the same time. I'm not leaving forwarding headers at the old path. Shims would hide stale includes and keep the old location alive.

Here the only change is the include path. It moves into the sorted block so it lands right after "ui/ActivitySpinner.h". Every other consumer needs the same edit, and the build files probably need their source lists updated too. That still needs a look. The kit's own behaviour should be pinned by a dedicated pane-kit test, covering the column width, the card shadow repaints and the rows.